Two problems with adding a device to the MAC log today. When the log is a shared file that several stations write to, one station can lose the other's line or miss a duplicate. A log that an editor saved as UTF-16 or UTF-32 gets garbled when it is rewritten. Both stations' entries and the duplicate check must survive. A log in a foreign encoding must be refused with a clear reason and left byte-for-byte unchanged. A UTF-8 mark must keep working.

Right now AddMacToLog reads the old file as raw bytes, splits them with SplitMacLogLines, appends the new line and writes the whole file back through a QSaveFile. It takes no lock, so two stations on one shared log can each read, add their line and replace the file, and one line is lost. The duplicate check can also miss. I will hold a lock beside the log across the read, the check and the write, and report a failure to get it as a normal Failed outcome. The QSaveFile code with its flush workaround moves into a shared WriteWholeFile helper.

On encoding: the rewrite works on Windows-code-page bytes, so a UTF-16 or UTF-32 file would be mangled. I will declare MacLogEncodingProblem in the header. It returns a reason for a UTF-16/32 byte-order mark or for NUL bytes, and nothing for a clean file or one with a UTF-8 mark. The caller refuses the file before writing anything.

Edge cases: a UTF-8 mark stays in front of the header, and a file that holds only the mark becomes an empty log that keeps it. Tests need to cover several things. A UTF-16 log must be refused, keep every byte, and the error must mention UTF-16. The two UTF-8 mark layouts need cases. A fuzz check should confirm that accepted contents hold no NUL and start with no UTF-16 mark.